The test helpers can only upload a file the plain way, so no test can drive an upload the way the engine does. The engine starts a file again at once after a 13, carries the id a listing gave the name, and reports the reason text. Server tests need this to check that an upload onto a folder's name on Apache, nginx or lighttpd fails with the reason and leaves the folder and its contents untouched, and that a file under the name is replaced.

Today the helpers have UploadText, which makes a single Upload call with a bare record and hands back the stored record. The engine does more than that. On a 13 it restarts the file at once, up to three starts. It also fills the record's id with what a listing showed under the name, or leaves it empty. The protocol now branches on that id: with !file->id.empty() the target is looked at before the MOVE, and otherwise the MOVE goes without overwrite. So the server tests need to drive both branches. I'm adding a helper that loops while rc is 13, for at most three starts. Each start gets a fresh BufferSource and a fresh record carrying listedId, FS_ATTR_FILE, the size and the name.

After each start I copy the extra text into *reason and free it with FreeMem, so the caller sees the last start's reason. *first is optional and stores the first start's code, so a test can tell a retried success from a clean one. The header declares first with a nullptr default. The Apache test should pin down a few things. An upload onto "Keep" returns 9 with "a folder holds the name", whether or not it was listed. Inside.txt survives and no ".qf-" temporary is left. A listed file is replaced twice in a row.